When the controls of a form-like module are listed, nothing tells which ones are elements of a control array. Today only a block's "Shortcut =" line is located. The "Index =" line should be located as well, so that control-array members can be recognised and presented as such.

ControlNode holds a control's Begin record, its parent index, its string-valued property records and shortcutPos, the position of the word Shortcut in its block, or -1. ListControls sets shortcutPos when it meets that word at the top level of a control's own block, meaning no nested property block is open and the stack top is a real control. An "Index =" line appears in that same place for an element of a control array, so the simplest approach is to record it the same way: add an indexPos field that defaults to -1 and set it under exactly the Shortcut conditions, comparing the word with EqualsNoCase1252. I prefer a stored position to a boolean because callers can read the value from the token stream, just as they presumably do for Shortcut.

There is one edge case. An "Index" word inside a nested property block must not count, and the propertyBlocks == 0 guard already prevents that. The consumers of ControlNode will still need a look if they are to show the index. A test should check that a control with Index gets indexPos set, that one without it keeps -1, and that Index inside a property block is ignored.